The test loopback server can only send bodies as plain bytes. We want to check that the transport's answer-size limit applies to the decompressed body, so that a small gzip answer inflating past the limit fails with an empty body. For that, tests need a way to script a route that answers with a body already gzip-encoded and a matching Content-Encoding header.

Today a Script carries status, body, content type, Location and Set-Cookie. The handler sets the content and adds the last two headers only when they are non-empty. answerRaw sends arbitrary bytes but cannot mark them as encoded, so curl never gets to decompress anything. A test of the limit after decompression needs a body that is small on the wire and large once inflated, and that needs the Content-Encoding header.

I add a contentEncoding field to Script and send it the same way as Location and Set-Cookie: only when non-empty, so existing routes send nothing new. I could have added a header parameter to answerRaw, but a separate answerEncoded method keeps its callers unchanged. The new method answers 200 with application/json, the same content type answerRaw uses by default. The field sits last in Script, so the aggregate initializers of the other methods still build. The test should pin down that a plain body of exactly 4096 bytes arrives and one of 4097 fails. It should also check that gzip inflating to 4096 arrives while a small encoding of 200000 bytes fails with an empty body.